The monitor screen repeats logic that other map screens share. When the user leaves a device, it resets follow mode, map scrolling and the follow button image by hand. When it repositions the info bubble after the map moves, it builds its own delayed timer, which differs slightly from the device tracking screen's. Both screens should reset follow mode and delay bubble placement the same way, so their behaviour stays in step.

Today `tochPop` turns off user tracking on `mapView_` (only if it exists), enables scrolling, sets `trackingType_` to a bare 0 and sets "location_normal.png" on the follow button. Presumably `showFollowMode` in map_buttons does the same for the none mode, so I'll set `trackingType_ = kFollowNone` and call it with the map, `uiButton_Tracking` and the mode. The old code checked for a null map first, so I still need to confirm that `showFollowMode` handles a null map. `startTimerMove` schedules a repeating 0.3 s timer, invalidates it on the first fire and then calls `changeBubblePosition` through a locked weak pointer. That is really a one-shot timer written differently from `DeviceTrackingViewController::afterFollowTap`, which already uses a non-repeating one.

I'll move the shared pattern into `kitmap::placeBubbleSoon`, which takes the timer slot, a weak owner and a callback, and update both controllers to use it. The callback can capture `this` because it only runs while the weak owner can still be locked. Tests should pin down three things. The callback runs once after the delay. A second call cancels a timer that is still pending. Nothing runs once the owner is destroyed. After `tochPop`, the map should be scrollable with tracking off and the normal follow button image.